The main window shows the open project's name in the label under "opened" as rich text. So a project folder named something like "<b>Hall <i>B &amp; C" turns bold and italic and loses its entities instead of showing as written. A long project name is not shortened to the label's frame either. The name should always show literally. When it does not fit, it should be cut with an ellipsis inside the frame, and the full name should be available as the label's tooltip.

Today `Show_Active_Configuration` passes `To_QString(state_.Project.Project_Name)` straight into `L_Name_Conf_L2->setText`. The label is left at QLabel's default text format, which guesses rich text from anything that looks like a tag. Project names come from folder names the user chooses, so markup-looking names get interpreted. Nothing limits the text to the label's width, so a long name is clipped or stretches the layout.

I fix the format once in `Arrange_Controls` by setting `Qt::PlainText` on `L_Name_Conf_L2`. The other option is escaping the name with `toHtmlEscaped` each time it is set, but that would make the shortening awkward: it has to cut the visible characters, not the escaped markup. With plain text I can probably elide the name to the label's `contentsRect` width with its font metrics, ending in U+2026. The full name goes in the tooltip. I fold the active and inactive branches together while I am there. Whether the elision must be redone when the window resizes still needs a look. I also `Make_Link` the update label and make the icons readable in the same pass.

The test is data-driven, with a markup name that should come back unchanged and a long name that should be shortened. Neither name contains "/", since a folder name cannot. The name has to be HTML-escaped when written into Ordinor.xml, and the loaded `Project_Name` must still equal the raw folder name. The test pins down four things: the label's format is `Qt::PlainText`, the tooltip equals the full name, and the text's horizontal advance fits `contentsRect().width()`. The fourth is that a shortened text ends in the ellipsis and, without it, is a prefix of the name, while a short one equals it exactly.